Each page that searches for devices, and the background device check, work out for themselves who a found device is. Each asks for its ids, matches them against the product configuration, reads whether it is a mouse on its cable or a receiver, maps the link byte to a receiver class and model name, and builds the record that pairs a cabled mouse with a receiver. The copies have drifted: the check thread calls the cabled-mouse flag "receiver", and the settings page pairs from globals. I want one shared, documented answer to these questions so every search behaves the same.

Today the shared search header only copies the library's found paths and builds a basic record for a path. Everything after that is repeated in each caller. The check thread has `isReceiverLink`, which returns true when `(link & 0xFA) != 0`. That condition is really true for a mouse on its own cable, because receivers only report link bytes with no bits other than 0 and 2 set. It then stores the result in a field called `isReceiver`, so the name is backwards. The same thread has `linkCodeOf`, which maps 0, 4, 1 and 5 to 1, 2, 4 and 8, and its own `kMaxInfoQueries` of 10. The settings page has an `isWired()` method on the record, a `classCodeOfReceiver`, and a `sendReceiverIdToWiredMice` that reads `g_receiverIdBytes` and `g_updateReceiverClass` from globals.

The cause is that nothing owns the question "who is this device". Each caller re-derived it, so the answers now differ in name and in shape. I am moving the whole identification step into the search module. That covers the drive group name, the configured device total, wired versus receiver, receiver class and Config.ini model key, and the id query and group match. It also covers building, extracting and sending the pairing record. The header comments will spell out each mapping exactly, so readers do not have to reverse it from switch statements.

One option is to keep a member function on the record and patch the names in place. I prefer a plain `isWired` field that `identifyDevice` sets from the last link byte, because the record is filled once at search time and then copied around. I also want the pairing record built from explicit arguments, the receiver id bytes and the receiver class, instead of globals. The list to send to is passed in too. That lets the settings page, the update path and any repair path use the same code without agreeing on shared state. The firmware device codes 210 and 211 belong here too, since the image headers, the failure record and the firmware searches all tell mouse from receiver with them.

The edge cases need care. `identifyDevice` re-queries while both ids are 0, at most ten times, and the tenth answer is not used. I will state that in the header and check each caller's current loop against it. When no group matches, `driveIndex` becomes the device total, and `isWired` is always set. Only a recognised device gets cid, mid and linkType. A CID match with no MID reads as an unknown model, distinct from another product. `receiverModelKeyOfLink` falls back to D2M for a link with no class. `receiverIdRecord` must cope with an id shorter than three bytes. `receiverIdOf` reads bytes 9, 8 and 7 in that order. `pairWiredMiceWithReceivers` returns false and leaves `lastAnswer` untouched when the list has no receiver.

Several other places have to change with this. The record's definition, probably in the flash data map header, changes its receiver flag to an `isWired` field. The check thread drops its private helpers, and its selection logic must read `isWired` with the meaning the old flag really had. The settings page drops its class code and send helpers. Callers that hard-code "Drive" plus an index, or the 210 and 211 literals, should use the shared ones. I still need to look for every such place.

Tests should pin the pure mappings first. `isWiredLink` should be false for 0, 1, 4 and 5, and true for any value with another bit set. The class table and its model keys need checking, as does the D2M fallback. The class code byte of the pairing record should be 1 for classes 2 and 4, 4 for class 8, and 0 otherwise. The id byte order also needs a test. With a stubbed library, `identifyDevice` should be tested for: ten zero answers; a match in the second group; a CID match with no MID; and a foreign CID. Each case should check the resulting `driveIndex` and `isWired`.